The texts that explain a kelvanefs mount which no longer serves its files are written twice, once for a compressed file's unserved status and once for a row whose mount was lost. The two switches carry nearly identical Japanese wording for the dead, unreachable and not-answering states, and they have already drifted. The wording should live in one place so both explanations stay the same. Only the folder phrase and the extra remark about sizes on a dead mount should differ. What the user reads should not change, except that the unserved text now words "this folder" the same way.

Today TableCells::unservedText and TableCells::notServedText each switch over platform::MountService::State. For dead, unreachable and notAnswering they build almost the same sentences, each with the visible mount point filled in. The differences are small. unservedText hardcodes "このフォルダ". notServedText substitutes either "このフォルダ" or "このファイルのフォルダ" depending on whether the row is a folder, and it adds "大きさもいまは分かりません。" to the dead case. For noMount and served the two functions say quite different things. One says the compressed file sits where there is no mount. The other says the folder's mount has come off.

The real need is one source for the lost-mount wording. Any edit to how a dead or hung kelvanefs is described would otherwise have to be made twice, and it would likely drift. I will put a helper in the anonymous namespace. It takes the state, the point, the folder phrase, and an optional trailing phrase for the dead case, which defaults to empty. It returns std::optional<QString>: a text for the three lost states and std::nullopt for noMount and served. Each caller keeps its own fallback through value_or. That makes sense because the no-mount wording is the one place where the two really differ.

I considered a helper that returns a plain QString and is empty for the no-mount states, but an optional states the "nothing to say" case more plainly. I also considered passing the fallback text into the helper. That mixes concerns, and value_or at the call site reads better. The switch stays exhaustive over State, with noMount and served falling through to a break, so a future state still draws a compiler warning.

A few edge cases need checking. In the dead case the format now ends "%2のファイルは、どのアプリからも読めません。%3". With an empty whenDead, unservedText gets exactly its old sentence, because "このフォルダ" plus "のファイル" matches what it hardcoded. notServedText gets its old sentence with the size remark appended with no space, as before. QString::arg with two and three arguments replaces %1 to %3 in order. The mount point and the folder phrase are short visible names, so an injected "%" sequence is not a practical worry here. The unreachable text uses only %1, the point. In unservedText the point is visibleName(unserved.mountPoint), and in notServedText it is visibleName(why.folder). Both are still computed at the call site. The fallback in notServedText still runs .arg(what, point) on its own string.

Nothing outside this file should need to change. The helper is file-local, and both public signatures stay as they are. The State alias in each function goes away because the switch has moved into the helper. The refusal, detail and remedy lines that follow are untouched. Whether operations::lostMountState still returns the same State type is worth a glance, but the call does not change.

A test should pin down the exact strings for each state in both functions. For unservedText it should cover dead, unreachable, notAnswering, noMount and served, with and without a refusal that is not a lost mount. For notServedText it should cover a folder row and a file row, for the dead state with its size remark and for the noMount fallback, plus the detail line. It should especially assert that the dead text differs between the two callers only by the trailing size sentence.